While the computer is thinking, every top-level window that gets a close request has it held back until the decision is back. Only the main game window should wait like that. Other windows, such as a touch burst or a balloon, should close at once as usual. Otherwise they hang on screen with no reason.

Today ThinkingWait's eventFilter catches every QEvent::Close sent to any widget that isWindow(). It ignores the event and stores the widget in m_closeAsked, a vector of QPointer. After Run finishes, each stored window gets a queued close(). The hold exists for one reason: closing the main form asks a question in a dialog, and nobody can click that dialog while input is dropped. Tool windows like a touch burst or a balloon ask nothing, yet they get held too. I'll have ThinkingWait take the main window in its constructor and keep it in a QPointer. The filter then matches only when watched == m_window, and the vector becomes a single bool. If m_window is gone by the time Run ends, the re-close is skipped. Every caller that constructs ThinkingWait must pass the window, and that still needs a look.

In thinkingKeepsWindowPainting I add a Qt::Tool widget, show it, and close it from inside the probe while thinking. The test checks that it is no longer visible. It also keeps checking that the main form stays open and that the close question has not been asked yet.